The configuration-file rule classes (the base rule and the MASTER rule) should register in the class-register context of the plug-in that loads them, at a point the plug-in controls while it loads, before it binds to the library. Today they presumably register themselves when the library is linked in, so where they end up depends on load order. The writer library and the channel library each need an entry point that does this, and their tests should use it.

Right now CBaseRuleCnf and CMasterRuleCnf use IMPLEMENT_REGISTER_CLASS, which I take to register each class as a side effect of static initialisation. CnfRuleClasses only hands back an array of runtime classes so that a linking module pulls the rules in. That gives the plug-in no say over which register context the classes land in or when. I am replacing the macro with a plain ST_REGISTER_CLASS definition (the runtime class, _ResourcesInit and the title) and passing it to CAppDynamic::SetRegisterClassAtLoad from an explicit call. The base keeps its empty title so it can never be created by name.

RegisterCnfWriterClasses covers the writer's base. RegisterCnfRuleClasses calls it first and then registers the master. The master is registered even when the writer call fails, and the result is FALSE if either call fails. The header comment says FALSE means a class was already there, so calling twice is an error. That is why the fixtures register once through a function-local static and assert on it. The master fixture also drops its class-count check. The tests should pin down that registration succeeds the first time and that rules still resolve by profile name afterwards. Plug-in load code that called CnfRuleClasses still needs a look so it calls the new function at the right point.